Games played in the real app are not recorded, and nothing is kept on disk, so a good run or a bug can't be watched again later. Every game should be recorded, with its replay kept in a replays folder beside the save file. Replay-runner builds should be able to turn keeping off.

TMainForm owns the kernel, the root mode and the GameData, but no replay session. So the game modes have nothing to report to. The session code already exists. TGameMainMode can start recording, record each tick and end the game. TRegRankMode can move a replay into a ranking row. All of them reach the session through GameData.Replays, which means the form has to own one TReplaySession and hand it over in InitGameData. I'm keeping it as a member beside GameData, not as a global, so its lifetime matches the form and other hosts can build their own.

Keeping files is a policy choice, so it goes in Settings as KeepReplays, defaulting to true. With it on, the constructor gives the session a keeper that writes beside savefile::Path(). With it off, the session still records but has no keeper, so KeepGame writes nothing. SetFrameInterval has to copy the interval into Replays.TickMs, because StartRecording reads TickMs from the session now and no longer takes it as a parameter. A test should check two things: with KeepReplays false nothing reaches disk, and TickMs follows the configured interval.